Across the screen tests, two small sequences show up again and again. One types a value into a field and then presses Tab. The other queues a yes/no answer for the confirmation dialog and then clicks the button that raises it. Each copy is two lines where one would do, and the answer can drift away from the click it belongs to. The tests should say each step once, in a single clear call per step.

Right now the tests spell out the low-level steps every time. They call driver->Type and then driver->Press("Tab"), or messages.questions.enqueue(answer) and then driver->Click(button). This happens in the roteiro setup, in the administrator-deletion test that clicks BtExcluir, and in many sibling test files for the CadFal, Grafico and Receita screens. The answer has to be queued before the click, because the click opens the question. If someone reorders those two lines or drops one, the test breaks in a confusing way. I want two helpers on the shared ScreenTestCase base: TypeAndTab(name, text) and ClickAndAnswer(button, answer). Every test fixture can then use them, the way the existing Commit, Log and TakeMessages helpers are used.

The helpers only wrap the same calls, so behaviour stays the same. Some call sites keep a trailing comment about which dialog is being answered, and I can leave those comments on the new call. Places that queue several answers, or that type without Tab, stay as they are. Tests with a hook such as messages.antesDaPergunta still work, because the hook belongs to the answer queue and not to the helper. The existing tests are the check: they should pass unchanged.